When the password code makes its zero-terminated copy of a secret, appending the terminator can make the buffer grow. The old, smaller buffer is then freed with the password still in it and never wiped. The copy should never leave any unwiped trace behind.

Today SecretCopy builds bytes_ (probably a vector of char) from the text's iterators and then push_backs the '\0'. That append can reallocate. The destructor's explicit_bzero only wipes the final buffer, so the first allocation goes back to the allocator still holding the secret. Growing is the root cause, so I want the buffer made at its final size in one step: text.size() + 1 bytes, all zero. Then I std::copy the text into the front, which leaves the terminator in place. That needs algorithm included. Calling reserve before push_back would also work, but it depends on the constructor and reserve order staying right. Sizing it up front cannot be broken by a later edit.

The destructor, the deleted copy operations and the rest of the class stay as they are. Empty text still gives a single '\0'. A test should check that the copy holds exactly the text followed by one zero byte, for both empty and non-empty input. If possible, it should also check that the capacity equals the size, which shows no regrowth happened.